When two switch ports share one VLAN translation entry, the OLT classifier rule ids are stored only once per entry. Setting them for the second port overwrites the first port's ids. Removing a port's translation then deletes the wrong OLT rules and leaves the real ones behind. Each port needs its own rule ids. The CLI and the ops table should let callers say which port the ids belong to.

Right now `qelSwModVlanOltAclIdSet` takes only an index and two ids and writes them into the single `firstAclId`/`secondAclId` of the entry. `qelSwModVlan` deliberately shares one entry across ports doing the same translation. So when port 18 joins port 17's entry, its ids replace 17's. `qelSwNoModVlan` then calls `swOltAclDelByPort` with whatever ids are left for every port. The fix is to store the ids per port, as arrays sized by the port count, and to make the setter take a port with the same `port_ok` check the remove path uses.

Keeping one id pair per entry and refusing to share entries would undo the sharing the test relies on, so per-port storage is the better choice. `qelSwModVlanPortRemove` should clear that port's slot. The CLI caller and the ops table entry, which gains a "port" argument, must pass the port. Any other callers probably also need a look. Tests should check that an out-of-range port such as 25 returns 1. They should also check that removing each port deletes exactly that port's own pair.